When a file dialog is confirmed, the chosen type filter is supposed to be remembered and reselected next time. Qt does not always report that choice in the same form. Sometimes it gives only the entry's description, such as "Sections", and sometimes the whole filter, such as "Sections (*.sec)". When the form does not match what our lookup expects, the choice is lost and the dialog reopens on the wrong filter. Both forms should resolve to the same entry, for every dialog.

Mapping Qt's reported selected filter back to an index in our per-dialog filter table probably matches only one form, likely the bare description. A whole filter string like "Sections (*.sec)" then finds nothing, and the remembered filter falls back. The obvious shortcut is to strip a trailing parenthesised pattern list before comparing, but our own descriptions rule that out. Several picture entries already carry parentheses in the description itself, such as "All (*.dib;*.jpg;…)", "JPEG Image File (*.jpeg)" and "Bitmaps (*.bmp)". Stripping would turn those into a different string and break the match. So I would compare the reported text against each entry's description and also against the whole filter the dialog actually lists in nameFilters(), and accept either.

The test should walk a mix of sec and picture dialogs, including the last entry of savesec and descriptions that contain parentheses. For each it should check that the description alone and the dialog's own whole filter at that index both give the same index. Negative cases matter just as much. A known description paired with the wrong pattern ("Sections (*.bmp)") must give -1 rather than matching loosely on the prefix. A description that belongs to another dialog ("Sections" asked of savepicdlg) must also give -1, so the lookup stays scoped to the dialog it is asked about. Call sites that store the remembered filter probably need no change beyond using this lookup, but that still needs a look.